On the watch list page, a very long name (say sixty characters) makes its column as wide as the text. That pushes the result and address columns out of view on a narrow page. Long cells should be cut so the result and address stay visible, and the full text should still be readable on hover.

Today CWatchListPage::Fill ends with resizeColumnsToContents, so every column grows to its widest cell. A sixty-character name makes column 0 so wide that the address column, two to the right, ends past the viewport. MarkCell sets a tooltip only when CellProblem reports a fault, so a long valid name has no tooltip at all. The fix is to cap the width after the resize for every column except kResultColumn, which should keep its fitted width. Capping leaves Qt's elided text ("…") in the cell. Setting a fixed width up front would waste space when names are short, so I cap only columns that come out wider than the limit. In MarkCell, a cell with no fault gets its own text as a tooltip when that text is long. A fault message still wins over it.

The test loads a sixty-'N' name next to a short "bed 2". It should check that column 0 is at most 160 wide and that the long cell's tooltip equals the whole name. It should check that columnViewportPosition(2) plus columnWidth(2) still fits inside viewport()->width(). It should also check that the short name's tooltip stays empty.